The info, warning and register views each keep a raw pointer to the project document. Each one also repeats the same add/remove-observer bookkeeping in its destructor and in SetDocument. That duplicated code invites mistakes, such as forgetting to unregister. I want observer registration to follow the document pointer automatically in all three views, with no change in behaviour.

Today CInfoView holds a plain CProjDoc* m_document. Its destructor calls RemoveObserver if the pointer is set. SetDocument removes the observer from the old document, stores the new pointer and adds itself to the new one. CBarWarnView copies this pattern line for line, and CBarRegsView repeats it while also resetting and setting m_module. I'll replace the raw pointer with an hwc::CObservedDocument<CProjDoc> member that is built with a reference to the view (`m_document{*this}`). Its Set() detaches from the old document and attaches to the new one, and its own destructor unregisters. The view destructors then become `= default`.

CProjDoc is only forward-declared in the headers, so the defaulted destructors must stay out of line in the .cpp files. That is where the member's teardown can see the complete type, and I'll leave a comment saying so. The wrapper must still act like a pointer: CBarRegsView tests `if (m_document)` and calls `m_document->Tree()`. Tests should check three things: switching documents moves the registration, setting null leaves the view unregistered, and destroying a view removes it from its document.